The dependency-graph lookup helper in QoxZeltUtility, GetDependencyOfThisType, has no test coverage on the host. We rely on it to find deformers such as blend shapes upstream of a mesh shape, and a silent regression would break import and merge logic. I want a shell test that builds real geometry on the host and checks three things. The helper finds an upstream blend shape when one exists. It reports failure and leaves the output null when no blend shape exists. It rejects a null input object.

GetDependencyOfThisType takes a pointer to a starting ZObject, a numeric argument (I pass 327, whose meaning I should confirm against the helper's signature), an output ZObject pointer, an iteration direction such as ZItDependencyGraph::kUpstream, and a ZFn type filter. The existing shell tests cover plug and transform helpers but not this walk. The plan is to build the scene inside the test rather than rely on fixtures, so the test stays self-contained. Building the scene needs ZFnMesh and probably ZPoint and ZPointArray, so I include host/zgeometry.h.

I make two identical one-quad meshes. Each has a ZFnTransform parent and four points at the unit-square corners, with connects ordered 0,1,3,2 so the face winds correctly. I take the shape as the transform's first child. Only the first mesh gets a ZFnBlendShapeDeformer created on its transform with kLocalOrigin. Creating both in one loop keeps the setup symmetric, so the only difference between the two shapes is the deformer. I pick out the first shape by comparing addresses against shapes[0]. Status checks use ASSERT_TRUE with errorString so setup failures show up clearly instead of as confusing lookup failures.

The assertions check three cases. For the deformed shape, the walk returns true and the found object has kBlendShape. For the plain shape, it returns false and the output stays null, which also confirms the helper does not write junk into the output on a miss. A nullptr start object must return false rather than crash. One point needs a look: whether the helper expects the shape or the transform as its start. I use the shape because the deformer's output feeds the shape's input mesh upstream.